Today a single money or rate figure that is not finite or lies beyond any plausible fare, such as a fine of 1.7e308 or an order sum of -5e15, makes the store throw away the whole record. An order offer disappears, an order drops out of the list, and the current order never gets stored, so the ride does not start. The wanted behaviour is that such a figure counts as absent. The record keeps every other member, and an update keeps the value it already holds. A driver should never lose an offer or an order over one bad number.

At present, record parsing treats a figure that is not finite or is beyond any fare, balance or rate as grounds to refuse its record. The store then logs and skips it. The exception is a figure inside an order's own rates or purchase terms, where it cuts that block short. So an offer carrying "fine-sum":1e308 never replaces the shown offer, and an order with an absurd "msum" never enters the list. A current order with a huge "cts" is lost, and the taximeter stays stopped. The cause is that range checking fails the whole parse and does not drop just the one member.

I want every such figure to be reported as absent. Fields that are optional, like msum and cts, stay empty. Plain values such as fine_sum stay 0.0 on a new record. Members inside a nested block, like dct's cdu, fall back to their default while ctu and the rest stay. On an update to an existing order, the absent figure must not overwrite the held value, which is why msum 1e9 on order 6003 should leave 150. I will keep refusing a record for wrong types, since that is a different failure and the screen tests still expect it. There should be one log line naming the member. Edge cases are NaN, both infinities, 3.5e38 and up (infinite as a float), and large negatives.

This store test pins down the combined effect, in one feed. It covers the offer from 6001, list order 6002 with its "st" intact, and current order 6003 with msum 150, cts absent, cdu 0 and ctu 5, with the taximeter running. Then an update changes "i" but not msum. The parsing tests and the screen tests that expected refusal also need updating to the new behaviour.